When wave2pitchCore is called with a ptParam whose pitch-function length pfLen is zero or negative, nothing rejects it up front. It should fail right away with a clear message that names the bad field, its value and the minimum of 1, so callers can see at once what they misconfigured.

Today wave2pitchCore computes the frame count, copies p.pfLen into a local pfLen and goes on to zero the pitch output. Nothing checks that pfLen is positive. A pitch function with no lags has nothing to search, so a zero or negative value probably leads to empty buffers, meaningless lag arithmetic or out-of-range indexing further down, not a clear error. I want to check right where pfLen is read, before any work is done. I use errorThrowf with TULIM_HERE so the message follows the project's usual "line N of file" form. I check against 1, not 0, so negative values are caught too. Clamping the value quietly would hide a bad configuration, so I throw instead.

The test sets p.pfLen = 0 on an otherwise valid 16 kHz sine wave. It catches the fatal message and matches "ptParam.pfLen=0 must be at least 1 (line N of pitchTemplate)". The regex allows any line number, so the test does not depend on where the check sits.